Make the test suite build and pass on Windows with mingw-w64. Right now the locale tests assume the POSIX locale name "de_DE.UTF-8", which Windows does not provide, so they skip. They also assume the C++ library accepts that locale. German number formatting should be exercised on Windows as well as on POSIX systems.

The LocaleTest fixture calls std::setlocale with the parameter and skips the test if that returns null. It then also installs the same name as the global C++ locale through std::locale::global, and saves the old one in savedCpp_. QUORVEL_IN_BOTH_LOCALES instantiates every suite with "C" and "de_DE.UTF-8". On Windows the CRT knows the German locale as "German_Germany.1252", so I pick the German name per platform with a macro. The tests keep the same two instantiations and run on both systems.

The harder part is that mingw-w64's C++ library knows no locale but "C". Constructing std::locale("German_Germany.1252") would probably throw. So on _WIN32 I set only the C locale and leave the C++ global alone. savedCpp_ then stays default-constructed, a copy of the current global locale. TearDown restoring it is harmless. The tests should pin down that the German decimal and group separators still come through under the C locale on Windows. Other Windows fixes, such as temp directories without mkdtemp and Windows error codes, go in other test files.